Every piece of code that needs a text style's pen colour, width, height or spacing asks for them one at a time by a numeric table index (0 to 3). Callers repeat the same lookup several times, and for styles above 10 each call re-reads the drawing's own style. I want one lookup that returns all four values together, named by what they mean, so callers stop juggling magic indices.

Today styleMetric takes a table number and a style. For styles up to 10 it returns styleValueIn for that table. For 11 and above it calls ownStyle and picks a field in a switch, returning 0 for an out-of-range table or a missing style. drawText calls it four times for one TextRec: colour for the pen slot, then width, height and spacing. Each of those calls runs ownStyle again for a drawing's own style. The indices 0 to 3 are also easy to mix up at the call site. The same pattern turns up in writeTexts, textEndPoint, kdvcl_GetTextStyle and the exporter.

I'll replace styleMetric with a function that returns a small struct holding color, width, height and spacing as doubles, filled from one ownStyle lookup. A missing style still gives all zeros, so the exporter's height-zero guard keeps working. The bad-table case goes away because no table index is passed any more. In drawText I take the struct once and use m.color for penSlot and the three sizes for layout. A test should check that styles 1 to 10 and 11 to 255 give the same values as before, that a missing own style gives all zeros, and that the colour passed to penSlot is unchanged.